The x86-64 kernels divide each 32-bit total by the pixel count with a 64-bit multiply-high trick. That needs two widening multiplies per eight lanes, plus shifts and a blend, before the results are packed to bytes. For the many counts whose totals stay small enough to be exact as floats, a single float multiply would give the same quotients more cheaply. I want that faster route wherever it is exact for every total. The output must stay bit-identical to exact integer division. It must also be unaffected by whatever floating-point rounding mode the caller has set, and must leave that mode as it was.

Today `DivideByVector` for `uint32_t` totals loads eight totals at a time. It multiplies the even lanes and the shifted odd lanes by `divisor.multiplier` with `_mm256_mul_epu32`, takes the high halves, merges them with a blend, and shifts right by `divisor.shift - 32`. The results are then packed, four registers to 32 bytes, by the loop inside the same function. It is exact, but it spends two widening multiplies and several shuffles on every eight quotients. When every total for a count is below 2^24, each total converts to float exactly. A suitably chosen float reciprocal times the total, truncated, then gives the floor.

I plan to give `Divisor` a `reciprocal` that `FindDivisor32` fills in only when it is exact for every total of that count, and leaves at zero otherwise. The tests expect it set for counts up to 46,727 and unset for 70,001. `DivideByVector` then branches once on `divisor.reciprocal > 0`. In that branch each lane is computed as `_mm256_cvttps_epi32(_mm256_mul_ps(_mm256_cvtepi32_ps(total), reciprocal))`; otherwise the existing multiply-high path runs unchanged. I don't want to duplicate the pack-and-store loop, so I'll lift it into a `PackQuotients` template that takes the per-eight quotient lambda. That way both paths share the packing exactly, and the function still returns how many bytes it handled. The `uint16_t` overload still returns 0.

The subtle part is rounding. The final conversion truncates on its own, but `_mm256_mul_ps` rounds according to MXCSR. Under round-down or round-toward-zero, a product that should land exactly on an integer could fall just below it and truncate to one less. So the kernel relies on round-to-nearest, and its comment says the caller provides that. The code that calls these kernels probably has to save MXCSR, force round-to-nearest around the division and restore it afterwards. I still need to look at where that belongs.

Tests should pin down three things. First, for small counts, every total up to the largest divides exactly through the float route. Second, for larger counts, both ends of each quotient's block divide exactly. Third, the filter's output matches the reference under `FE_TOWARDZERO`, `FE_DOWNWARD` and `FE_UPWARD`, and the caller's rounding mode is the same afterwards.